Several test fixtures each build their own throwaway working folder. Each one repeats the same mkdtemp/chdir/getcwd setup, its own hand-listed file removals, and its own fopen/fputs helper for writing sector files. The copies differ slightly, and a test that writes a file no one thought to remove leaves the folder behind. The fixtures should share one scratch-folder base that cleans up after itself and gives one way to write a file, so new tests get this right without copying code.

Today the sector test's SectorFolder fixture saves the working directory in a fixed buffer. It creates a folder from a "/tmp/korvalen-sec-XXXXXX" template and changes into it. On teardown it removes s_1.txt and s_7.txt by name, resets with sector_choose(1) and map_use_file(), changes back, and calls rmdir. The map-loading fixture and the arena-list fixture carry near-identical copies under their own templates. Each removes its own set of file names, and each writes files through its own fopen block or a write_map helper. rmdir fails quietly if anything was left behind, which is easy when the removal list and the files a test writes drift apart. I am moving all of this into a shared ScratchFolder fixture in tests/scratch_folder.h. It owns the folder, changes into it and back, and empties it on teardown. It also offers write(name, bytes).

Each fixture now derives from it. SectorFolder keeps its game-state resets and then calls ScratchFolder::TearDown(). I keep that order so the resets run while still inside the scratch folder, as they did before. The two fopen/fputs blocks in the sector test become write calls with the same bytes, including the CR-LF and the note lines. That keeps what the test pins down unchanged: the chosen sector's file is read, sector_choose rejects 100 and -1, and given maps keep their sector. The other fixtures narrow to thin wrappers over write, such as write_map and write(int sector, …).